The array writer can only emit the input's own bytes. An empty input therefore gives an empty initializer, which C does not accept, and a text file cannot be given a terminating NUL. The writer should be able to end the array with one 0 item after the input's bytes.

Today write_array reads the input to its end and formats every byte through format_items. After that it closes the last partial line, when index is not a multiple of items_per_line, and writes "};". Nothing can follow the data. For an empty file the braces come out empty, which C rejects. A caller that wants a NUL-terminated string has no way to get one either. The caller can't add the byte itself, because the writer owns the line layout and the item numbering.

I am adding a defaulted bool, nul_after, as the last parameter. Existing calls keep compiling, and bytes_read still stands before it. After bytes_read is stored, the writer formats a single 0 byte at position index through the same format_items path, writes it, and increments index. That way the existing line-closing check places it correctly. bytes_read must still report only the real bytes, because the callers compare it against the input's facts.

The tests should pin down three cases: an empty input giving one 0x00 item, 15 bytes where the NUL fills out the line, and 16 bytes where the NUL starts a line of its own.